When a cut finishes, the message only says "Cut finished". It does not say how many files were written or where they went, and there is no quick way to reach them. The end-of-cut message should name the count and the folder and offer to open that folder. The test helper that answers dialogs automatically has to be able to press that extra button too.

The file is a test helper that polls for a visible ConfirmDialog and records its text. If it is told to answer yes and the yes button is visible, it clicks yes; otherwise it clicks no. It reaches into the dialog's public yesButton_ and noButton_ members. The dialog is about to gain a third button with an action role, shown only for a message that offers something more, such as "Open folder". At the same time its buttons become private members behind accessors. So the helper has to switch to yesButton() and noButton(), and it needs a way to press actionButton().

I'm adding a setAction switch that defaults to false, so existing tests keep their yes/no answers unchanged. When the switch is on and the action button is visible, the helper clicks that button and returns. Because the button's visibility is checked, a plain message or a question still falls through to yes or no.

A test should pin down the new text, "Cut finished" followed by "2 files written in" and the folder. It should also cover the case where no desktop program can open the folder: pressing "Open folder" should then produce a second message starting with "Cannot open". Pointing PATH at an empty location should probably bring that case about.